Random convex hulls hold triangles thinner than the tolerance, and the edge-joining step in the room enclosure cannot close around them. Where a sliver lies between two faces, its edges come out wrong. Across one sliver, each face beyond reaches only part of the sliver's edge, so the edge is left free. Along another, the face beyond runs on over the sliver on the sliver's own side and is joined as a separate surface. The hulls of 10 000 random points with seeds 2 and 8 should be judged closed, with their own volume. A sliver should count as part of the surface it lies in.

Today JoinAtEdges walks each stretch of a piece's edge. It gathers the halves beside it: the piece itself, the piece across a cut, and the pieces of every incident plane. A plane takes part only if NearOutline finds it within `tol` at both ends of the stretch (t0, t1) and in its middle. It is then added on whichever side its outline runs. That rule is right for a panel that nears an edge only at a corner. It fails when plane i is a sliver, meaning its height (twice its area over its longest edge) is below `tol`. Across such a sliver, the faces that meet its far side may each reach only part of the stretch. None of them passes both ends, so only the piece's own half is left and the outline stays free.

The other failure goes the other way. A face that runs on over the sliver, on the sliver's own side and facing nearly the same way, is added as an ordinary half. JoinAround then treats it as a separate surface meeting the sliver at an edge, but it is really the same sheet. So I will first flag slivers per judged plane with that area and longest-edge test. When plane i is a sliver, a candidate lies on its own side (sign of Dot(w, wi) times `own`), and the normals agree to within about 10 degrees, I set the candidate's piece aside instead of adding it. I use a new `kSheetWay` of 0.985 on |Dot(normals)| for this. After JoinAround, I join the sliver piece's two sides straight to that piece's two sides, swapping them when the normals point opposite ways.

To do this I turn the per-plane body into a lambda, `takePart`, with a reach, a number of ends that must be near (2 or 1), and an across-only switch. It reports whether the plane came near at both ends, which keeps the strict rule's meaning for the first pass over `incident`. I keep this as a lambda rather than a second loop because the side logic is subtle and must stay identical.

The fallback runs only on an outline edge, only when some incident plane came near all along (`along`), and only when halves still holds just the piece itself. It first relaxes to one end plus the middle, within `tol`, among `incident`. Failing that, it looks at planes whose offset at A and at B is within twice `tol`, to cover the sliver's width plus the tolerance, and whose normal is nearly perpendicular to the edge direction (|Dot| at most 0.1). In both cases it takes only the nearest plane by in-plane gap plus offset, one at a time, until a second half appears. It skips the piece's own side. Taking every candidate is the obvious alternative, but it would let several faces of a fan around the stretch's end each bound a wedge of nothing between them. So the limit to one plane is deliberate.

Edge cases: a candidate whose normal is nearly parallel to the edge direction still returns its nearness without adding anything. The sheets entries can carry a piece index of -1 when no piece is found, and those must be skipped. The `sheets` list has to be cleared with `halves` for each stretch, and `one` emptied after each search.

A test should judge the seed 2 and seed 8 hulls of 10 000 triangles as closed with their own volume, covering the across case and the along case. The 100 000-triangle hull probably stays disabled. Its comment should say why: fans around a corner near a short edge still close wedges of nothing, as in seeds 4, 7 and 11.